The dialer counts a dial as answered whenever the letters "OK" turn up anywhere in the modem's output. That includes the echoed command for a number like 1-800-BOOKS, or a caller's name. The call should count as connected only when the modem sends a real "OK" result on its own line. The same rule should hold for the call-monitor answer check.

At the moment frmDialer::ModemOutput adds each read to a QString Reply and searches it for "OK" as a substring. It keeps a short tail of ReplyTail characters so that an OK split across two reads is still found. frmCallID::AnswerTick does the same substring test on a single read. As a result, the echo "ATDT1-800-BOOKS;" already reads as success, even when the modem then says ERROR. The fix is not to tweak the search pattern. A result code sits on a line by itself, so I will read the bytes as lines and accept only a finished line whose trimmed text is exactly "OK". Either CR or LF ends a line.

Since a code is never long, I keep at most 32 bytes of the current line. If a line goes past that, I mark it as cut, so its tail can never count as "OK". The state has to carry over between reads so that "O" then "K" still works. For that reason I will put it in a small class in the modem module with Read and Clear. frmDialer will hold one of these in place of the QString and clear it before each dial. AnswerTick only needs a fresh one for its single read. While editing AnswerTick, I will also move ModemGone's "modem silent" message box into TellModemSilent and show it from AnswerTick as well. The tests should check that an OK split over reads still connects, that an echoed BOOKS dial followed by ERROR does not, and that an OK with no line ending does not.